Opening a folder that holds thousands of entries in the shell tree view stalls the interface: the whole child list lands at once, and nothing else is served until it is done. Expanding a node also touches the disk on the GUI thread to open that folder. The wanted outcome is a tree that stays responsive. A large folder should fill in gradually, with the first names appearing right away. The user's selected node and scroll position must not jump. If a folder vanished before it could be opened, its node should simply go away once that is noticed.

Today `ExpandNode` takes the child's relative id from the parent and calls `BindToObject` on the parent's shell folder right there on the GUI thread, building the pidl with `JoinPidls`. Only then does it hand the folder to the node's producer. On a slow or vanished folder, the click that opens the node is the one that waits. Each node also builds its `TcxShellTreeItemProducer` in its constructor, so every node in a big tree carries one whether it is ever opened or not. Children arrive through the per-index `ItemAdded` and `ItemRemoved` callbacks, and `ItemsAdded` defers to the base producer before `ChildrenChanged`. The model insertion is therefore probably driven per child rather than per batch.

I want the binding to move into the worker. `ExpandNode` will queue the parent folder, the relative id and the joined pidl through `ProcessChildFolder` and return true at once. The node is left expanded, still claiming children, with none yet, and the tree busy. If the bind fails, the existing `ListingFailed` path into `NodeFolderGone` removes the node. I prefer this over keeping a quick bind on the GUI thread, because any disk access there is what makes the tree freeze. The producer becomes lazy, created on the first `Producer()` call, so closed nodes cost nothing.

For large folders, the producer's `ItemsAdded` should append the whole new run with one `AddChildren` call, which becomes one `rowsInserted` for that slice. Removals and updates become batched `ItemsRemoved` and `ItemsUpdated` calls. I do not want the obvious shortcut of refilling the node and emitting a model reset. A reset is exactly what loses the current index and the scroll position. Inserting each child as its own row has the opposite problem: thousands of signals and layouts.

A few edge cases need care. `SetChildCount` forgets removed children only one level deep. It needs to walk descendants, and I will use an explicit stack rather than recursion so that a deep tree cannot blow the call stack. `ClearNodes` must also drop any pending fill list, so that no slice is delivered into a freed node. A node whose producer was never created must still tear down cleanly.

The first new test builds a folder of 5000 empty files, turns on non-folder items, selects a sibling, and records the scroll bar value. A zero-interval timer counts event-loop turns, and I record the turn count at each `rowsInserted` under that node. After expanding it, the test asserts at least three slices and that the slice sizes sum to 5000. Each slice must arrive after a later turn than the previous one, there must be no resets, the first and last names must be "f0000" and "f4999", and the selection and scroll value must be unchanged. The second test holds the worker with `TcxGathererPause`, deletes "top/a" from disk, and expands its node. It checks that the node still reports children, has zero of them, and that the tree is busy, which proves the GUI thread did not look. After the pause is released, the node disappears and the root shows only "x".

I still need to check the list view side. Its sorting now also defers to the worker, so its existing sort tests need to wait until the view settles before reading captions.